Several test sources have lines that run well past the project's column limit. Long EXPECT_EQ calls with Japanese message strings, CreateWindowA calls and lambdas passed inline are examples. These lines are awkward to read and review, and they differ from what the formatter produces. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the data-check tests, AChangedFileIsMarkedAndAnotherCheckStartsAfresh and WithTheMediumRemovedEveryRowFails each compare check(dialog) against a long wide-string message on a single line, and that line exceeds the column limit. Neighbouring test files have the same problem: long streamed failure notes, a swprintf format string, a waitUntil lambda and an initializer list. The fix is to apply the formatter's wrapping across these files. For this file that means breaking after the first argument and aligning the string literal under it. The literal stays unsplit, because the message text must match the dialog exactly, and splitting it into concatenated pieces could hide a typo in a Japanese sentence.

I leave every string, argument and assertion untouched. Where a literal alone is still longer than the limit, I accept that and keep it whole. Nothing new needs testing. The check is that the tests compile and keep passing as before, and that running the formatter over these files again produces no further changes.